Under LV2 hosts, the plugin's idea of the transport drifts or goes stale. Some hosts send a position every block, some only on changes, and some give bar, frame or time-signature data instead of a beat. The plugin should follow the host's transport correctly in all these cases.

Separately, the flag that skips the intro should be safe to read and write across threads, so that a reopened project does not show the intro again.

Right now processBlock reads the play head inline. When an LV2 build sees no position, it reuses a private TransporteLv2 struct, and at the end of the block it advances that struct by numAmostras times ppqPorAmostra. Only ppq, playing state and tempo survive this. Bar count, time signature and time in samples are thrown away, and the clamping is scattered through the block code. I want the reading moved out of processBlock. A small helper, lerCabeca, takes one snapshot of the play head into a PosicaoHost and treats non-finite values as absent. A Transporte object then takes that snapshot, the block length, the sample rate and whether this is LV2, and returns the playing state, ppq and tempo. That keeps the carry-forward logic in one place where it can be tested, and the processor header holds a Transporte in place of TransporteLv2.

The offline host must stop casting an enormous ppq into int64 time in samples. The test LV2 host needs to send arbitrary time:Position fields, including frame, bar and barBeat, and to run partial blocks. Tests should pin down several cases: positions sent every block versus only on change, positions that carry only bar and barBeat, short blocks, and non-finite values.

semAbertura becomes an atomic because the editor and state restore can touch it from different threads.